When the console holds a steady look, the OLA output hands the frame to olad once and then goes quiet. A node behind olad that times out, or a client that starts listening later, never gets the look again until the operator changes something. If olad restarts under a steady look, the new olad gets nothing at all. The output should keep handing olad the look in force, at least twice a second, even when nothing changes. After olad comes back it should reconnect on its own and resend that frame, and tell the operator about the loss only once.

The output probably sends a frame to olad only when takeFrame is called. The existing close test relies on that: it expects framesSent to rise by exactly one for the blank frame handed to takeFrame just before close. That is enough for a listener that was there at the first send. It is not enough for anything that relies on DMX being refreshed. Nodes give up on a universe after about 2.5 s of silence, and a recorder attached later sees nothing until the console changes. A restarted olad is the worst case. The output may notice the loss and reconnect, but without a change from the console it has nothing to send.

I want the output to resend the frame in force on a steady cadence and to resend it on reconnect. A resend only on reconnect would cover the restart but not the late listener or the timing-out node, so the steady resend is what actually matters. The reconnect case then mostly falls out of it: once connected again, the next refresh carries the current frame.

The refresh changes what the close test can count. A refresh may fall due just before the blank frame goes out, so framesSent after close should be at least sent + 1 and at most sent + 2, not exactly sent + 1. I have to be careful that close doesn't leave a timer that keeps refreshing afterwards. That probably needs a look in the output code itself.

I want two new tests against a private olad. In the first, a dummy universe is patched, a look is sent, and the test confirms olad holds it. It then waits 1.5 s so the recorder comes late and records for 3 s. It should see at least two frames per second recorded, all equal to the look. No gap may exceed 1200 ms, counting from the start of recording and up to its end. That limit is generous for a loaded machine but well under the 2.5 s at which nodes give up. In the second, olad stops under a steady look, and the test waits until connected() is false. It then starts olad again and patches the universe anew. It checks that the frame in force arrives without any takeFrame and that the output reports connected. The dialog must hold exactly one message, so the loss is told once and the recovery adds nothing.